Today the engine forms its chains of E^j, b*j and E^j − 1 in one pass, and the residual-sum bounds then take a second pass over the same points. The bound also re-forms q = d/c and E = exp(q) itself. These chains and the bounds should come from a single pass that gives the same bounds as the two passes do now. The pass should report whether every power step is proven, and it should leave the trap flags clear. This is the hot path of the fit, so the saving matters.

At present ResidualSumBounds takes the engine's chains as optional powers and steps, read up to four places past n, and recomputes the rate from d and c. The engine first builds E^j with a product step and proves each step against the extended rounding, in blocks. Only after that does the bound walk the points again. The two walks load the same j and y and compute the same products, so I want one function, FormChainsWithBounds, that writes powers, optionally steps (b + X) and lessOne, and accumulates the lane sums as it goes. It also needs to report through proven whether every power step rounds as the extended one would. Where a step is not proven, the powers must be repaired the slow way. In that case the bounds would describe the wrong chain, so no bounds are formed and the function returns false. I also pass a TRate so that ResidualSumBounds can use the engine's own q and E instead of dividing and exponentiating again.

The proof helpers and QUEL_VECTOR move into a shared FitEngineProof header so that both files can use them. The chains must still hold 0 up to four places past n. An overflow shows in the chain's last value, and the trap flags must stay clear if they were clear before.

A test should check several things. The powers, steps and E^j − 1 must match the model's chains bit for bit where every step is proven, with 0 past n + 1. The bounds must be as close as when the chains are given. It should also cover the edge cases, where no bounds are formed and no trap flag is raised: E^j underflowing, E^j large, c above 2^100, E^j overflowing, and b*j overflowing.